The same loop that walks the set bits of a bit vector or bit matrix is copied across the graph, encoding, closure and minimal-graph code, each copy with its own index arithmetic and early-exit handling. I want a single shared walk with one set of bit helpers, so these routines stay consistent and are easier to maintain.

Today `MinimalGraph::each` loops over `dbm_graph_matrix_words(dim_)` words of `bits_`. It clears the lowest set bit each step, rebuilds the entry index as w * 32 plus the count of trailing zeros, and returns false as soon as f declines. `dbm_close_touched`, `dbm_bits_to_couples` and both passes in `write_graph` repeat that loop. Several places also define their own set_bit or test_bit. I plan to put `for_each_set_bit`, `set_bit`, `clear_bit` and `test_bit` in `dbm_detail` and have each caller pass a lambda. Only the stopping rule changes from caller to caller, so a callback that returns bool covers all of them.

Where a caller stops early, the walk has to stop the same way. `each` still returns false when f stops it. `dbm_bits_to_couples` used to check `written < n` before each write. Now it checks after each write, so it needs an explicit early return when n == 0. Otherwise it would write one couple past a zero-length buffer. Tests should pin down that pairs come out in increasing (i, j) order, that stopping partway returns false, and that n = 0 or a partial n writes exactly that many couples.